When the editor restarts itself, the new process waits only a fixed time for the old one to let go of the working folder. If the old editor takes longer to finish writing the recovery archive and unloading its faces, the new one reports that Kelvo is already open and closes, and the restart fails. The new process should wait exactly as long as the old editor still runs, and never for some unrelated process. Separately, when the folder's lock file cannot be used at all, the editor should refuse to start and explain why, rather than risk sharing the folder unprotected.

Today `StartedByARestart` only checks whether `RestartMark` is set and non-empty. `Claim_Working_Area` then calls `FileLock::Take` with `RestartWaitMs`, 20000 ms, for a restarted process and 0 otherwise. Only `InUse` shows a message and returns false. Every other outcome returns true, including a lock that could not be taken at all, so the editor goes on with no lock. The fixed wait is the flaw. If the old editor is slow, the new one gives up and closes. If the old editor died, the wait is pointless. Raising the number only moves the problem.

So I want the mark to name the old editor: its stamp from FormatStamp in shared/process_stamp.h. `RestartedEditor` reads it with `ParseStamp` and still unsets the variable so later programs do not inherit it. A malformed or empty mark gives nullopt and means no wait. `FileLock::Take` gets a predicate and waits while it is true, calling `StillRunning` on the stamp. A bare process id would wrongly keep waiting after that id is reused by a later process. The stamp probably carries more than the id so that `StillRunning` can tell the two apart. I still need to check that in the stamp code.

`FileLock` needs the predicate overload and must report `Unavailable` with `error()`; I still need to check that. That state now gets its own message, giving the lock file's path and the system's reason, and returns false. Only a folder that cannot be made still returns true. The code that performs the restart probably needs a look too: it must set the mark to `FormatStamp` of itself. The header comment must match.

Tests should pin down four cases. A restarted process waits past the old fixed limit while the named process lives. It does not wait for a dead process, or for a later process given the same id. A folder or link sitting at the lock file's name gives the `Unavailable` message and false.